The customer and account monthly reports can't be printed yet. The buttons on the card pages are disabled with a "not provided in this version" note. Make both reports print from the main window's shared report object. Each report should show its period heading, its title and a line saying which month, salesman and search it covers. The report designer should preview monthly templates with the same data.

Today the main window owns frReport1 and ADOQueryBig directly. It binds only the main data set, through a private ResultSetData m_bigData, in BuildPages. The monthly templates in Frf/ also read ADOQueryTemp for the period heading and ADOQueryTemp2 for the title. Probably they also use a MonthConditions variable, judging by how the report fixtures bind them. So the object has to carry three queries, three data-set wrappers and the conditions string. It also has to be reachable from the card pages, which only see the Shell. I plan to group these into one non-copyable class in this header, since the data sets hold pointers to the queries. The main window keeps reference aliases so its existing frReport1 and ADOQueryBig uses still compile. Shell gains MonthReport() for the pages.

The variable callback answers MonthConditions on every call, case-insensitively. That way a template naming it still prepares before the first report, when Conditions is empty. The designer action should open the month queries first, so a template previews with real rows. A failure there is shown but does not block the designer. Tests should pin that the bound names match the templates and that the variable is empty before any report.